The terminal session tests for the line editor can pass without proving anything. After Up or Down in the history test, the check only asks whether some row on the screen reads like "DEMO> ell". The same text is often already there, left by the earlier prompt where it was typed, so the check succeeds before the key is even handled. The history checks should look only at the line currently being typed. There is also no test of how a lone Escape, an Escape followed by other keys, or an unknown escape sequence is handled.

The history part of TypingEditingKeysAndHistory waits with WaitForRow after each group of arrow keys. That helper probably accepts a match on any row of the screen. The lines "ell", "aXbc" and "aZc" were typed at earlier prompts, so rows like "DEMO> ell" are already on screen before Up is pressed. The wait can then return at once, and the next keys are sent while the editor may still be behind. At best the test checks nothing. At worst its later steps become timing-dependent.

The reliable reference point is the cursor, because the editor keeps it on the line being edited. I plan to add a WaitForCursorRow helper to the fixture. It asks tmux for "#{cursor_y}" with display-message, takes that index into Rows(), and requires an exact match with the wanted text. If the cursor cannot be read (empty output), or the index is past the last row, it returns false and keeps waiting rather than passing by accident. I considered giving each history line unique text, but the earlier prompt would still show it. Clearing the screen would change what is being tested. The three history assertions then switch to this helper. The other CLI test pane probably needs the same fix with its own cursor-row helper, since its commands also leave matching text on rows above.

While working on this fixture I also want a test for escape handling. Typing "ab", a lone Escape, a pause of 300 ms, then "xcd" must echo "abxcd": the Escape is ignored and the keys after it are kept however late they arrive. Sending Escape, "x", Escape and Left in a single write must still treat Escape-Left as the Left key. Combined with a typed "Y" this gives "abYx", so a lone Escape must not swallow the "x" that follows it. A raw "\x1b[99~" must be dropped as a whole sequence, so "ab" plus that plus "c" gives "abcd" once "d" arrives. In the same write, "\x1b[2~" must be read as Insert even when the terminal description does not name it, which switches the editor to overwrite mode.

The test should pin the exact echoed strings. It should also check for the "<OVR>" indicator after the Insert sequence, and end with "quit" returning status 0 through Finished(), so that terminal modes are confirmed restored. Whether the terminal layer already falls back to reading "\x1b[2~" itself still needs a look in the input code.